Several return values in main are silently dropped: the results of setlocale and of signal(SIGXFSZ, SIG_IGN). Static analysis and unused-result warnings flag them, and readers can't tell whether ignoring them is deliberate. Each ignored result should be marked as intentional, with a note on what happens when it fails.

Right now main calls std::setlocale(LC_CTYPE, "") and, where SIGXFSZ exists, std::signal(SIGXFSZ, SIG_IGN). It throws both results away without comment. The same cleanup elsewhere in the project casts ignored results of close, unlink, fclose and fputs to void and explains why, so main should follow that convention. Checking the results isn't worth it. If setlocale fails, the program stays in the C locale and paths get split by bytes. That still works, so I'll say so in the comment rather than leave the fallback implicit. A failure of signal can't be recovered here anyway.

Nothing changes at runtime. The casts only document the choice and quiet the warnings. A test can simply confirm that main still builds cleanly with the warnings enabled and that conversion behaves as before. There's no new path worth pinning down.